When a downloaded file arrives complete but its checksum does not match the announced one, the update run gives the user no clear sign of it. The user should see a red "O arquivo baixado está corrupto." line. The old file should stay in place so the next run retries, and the log should keep both digests.

In UpdateRun::CommitFetched, any error a worker stored in fetched.Error is rethrown and goes to the outer handler. That handler is where a dropped connection ends up: the log gets a quiet line with the message, the old file stays, and the row is kept for later. A digest mismatch, reported by storage as TCorruptDownload, probably takes that same generic path. The user then sees no specific message that the bytes were bad. I'll wrap just the rethrow in an inner try that catches TCorruptDownload. It marks the progress line red with " - " and a new corrupt text, then rethrows. The existing handler still does the logging and keeps the row, so the logic for leaving the file untouched is not duplicated.

In the test, the fake storage needs a corrupt flag on Answer. With that flag set, the whole body is sunk and then the exception is thrown. The new row should pin several things: the red "Baixando <path> - O arquivo baixado está corrupto." line, the quiet line naming MD5 with the expected and received digests, the file still holding "old", and the trailing count unchanged from the connection-lost row.